When a file input is opening a file, connecting, or sitting in a data read on the worker thread, the window thread freezes if it touches that input. Reading or setting the file name, asking for channels, sample rate, length or validity, or flushing all block the GUI thread until the worker lets go. While that wait lasts, timers stop firing and posted event handlers do not run. The window should stay responsive during such waits. Plain reads of the file name should return at once instead of waiting for an open in progress, because the UI shows them often.

Today every member of TAuFileIn that the window thread calls takes OpenCS with a plain std::lock_guard on the recursive mutex. That covers FileName, SetFileName, WideFileName, SetWideFileName, SetStream, BitsPerSample, Channels, SampleRate, TotalTime, TotalSamples, Valid, PresetBound, and the locked sections of OpenSource and CloseSource. TAuInput::Flush takes DataCS the same way. A worker can hold OpenCS for the whole length of an open or a network connect, and it holds DataCS inside GetData. So the window thread simply blocks in the kernel, and its event loop is dead until the worker finishes.

The fix is to wait with pumping on these locks. I'll use TPumpingLock, which on the window thread keeps dispatching events while it waits for the mutex (the WaitPumping path). The members keep their current exclusion semantics: they still wait until the open or close is done, so CloseInputFile and OpenInputFile never race with a worker. The only difference is that the window keeps processing timers and posted handlers in the meantime. Descendants' OpenInputFile and the streamed input's pause, resume and stretch paths get the same treatment, so no window-facing path is left that waits without pumping.

The name getters need more than pumping. A UI that polls FileName should not even enter a pumped wait, since that can reenter the event loop from inside a paint or timer handler. I'll give the names their own small, non-recursive FNameCS. The getters take only FNameCS. The setters take OpenCS (pumping), close the file, and then take FNameCS just around the writes. The names are therefore written under both locks and can be read under either. That keeps Valid and OpenSource correct: they read FWideFileName while holding only OpenCS. A try-lock like StreamTitle's would be wrong here, because a getter that returns empty during an open would show a blank name, and the setters must really wait to close.

Lock order matters. OpenCS is always taken before FNameCS, and nothing may call a name getter while holding FNameCS. The mutex is not recursive, so such a call would deadlock on the same thread. The guarded sections only assign strings and convert UTF-8, so that holds. Pumping brings reentrancy: a handler run during the wait may itself call into the same input. It then starts its own pumped wait, and since the window thread does not yet own the mutex, that is probably fine. Still, I want to check that no handler can expect state that the pending caller is about to change.

The header comments need updating to say this. Flush and Reset pump while waiting for DataCS. The name getters never wait for an open or a connect, and the setters do wait, pumping on the window thread. OpenCS is now taken with the pumping lock by window-facing members, and FNameCS carries the rule of being written under both locks and read under either.

For tests, the key behaviour is at the dispatcher level. Hold a recursive mutex on another thread for a while, then take it with TPumpingLock on the GUI thread. By the time the lock is acquired, a QTimer should have ticked several times and a handler posted through PostGenericEvent should have run. A second useful check is that FileName returns promptly while another thread holds OpenCS, and that SetFileName still waits for it.